The benchmark program has two places that measure peak memory by re-running itself in a fresh process: the single-table check probe and the many-tables probe. Each carries its own copy of the same logic. That logic finds the executable, builds a quoted shell command, flushes stdout, reads back the printed KiB value, and treats a non-zero exit as failure. Only the arguments passed to the child differ. The duplication means any fix to how the child is launched or read has to be made twice and could drift. I want one shared way to launch the probe, with the same behaviour for both callers.

Today ProbeCheckRssKiB and ProbeManyRssKiB each do the same work. They read /proc/self/exe into a 4096-byte buffer and give up with -1 if readlink returns zero or less. They quote the executable path and options.data_dir in single quotes and append "--probe-check". They flush stdout so the parent's buffered output doesn't get mixed up with the child's. Then they popen the command, fscanf one long, and return it only if pclose reports 0, otherwise -1. The only difference is the middle of the command. The single-table probe passes --size-mib, --record-length and --only with the table name. The many-tables probe passes --tables N.

So I'll pull the shared part into one function, ProbeRssKiB(options, arguments). It puts the data directory first, then the caller's argument string, then --probe-check. Both existing functions become thin wrappers that only build their argument string. I'm keeping the wrappers rather than inlining the string at each call site, because their names say what is being measured. I'm also keeping ProbeCheckRssKiB's signature unchanged, so its callers need no edits. I considered taking the arguments as a vector and quoting each one. But the current callers only pass numbers and a table name that already went unquoted, so a plain string keeps the command exactly as before.

The things that must stay exactly the same are the argument order (self, data dir, extra arguments, --probe-check), the single-space separators, and the flush before popen. The -1 paths must also stay: readlink failing, popen returning null, fscanf not reading a number, and a non-zero pclose. I need the separator right. The data dir is followed by "' " and then the arguments, so the wrappers must not add a leading space of their own.

This is a pure refactor, so there is no new behaviour to pin down. A good check is that a --tables probe and a single-table probe each still return a positive KiB on a working data directory. Ideally a test would also confirm that a failing child still yields -1. Separately, in the salvage tests, ZerosTable now takes a record count, so the refusal test can reuse it instead of building its own 36-record table.